Matching wildcard patterns against a catalogue of file names is slow. Every name is decoded and folded into a UTF-32 string before any comparison, and a simple backtracking loop then runs over it. Most names are ASCII, and scans touch every one of them, so matching should cost much less and give exactly the same results.

Today matchesFolded takes a folded std::u32string and runs the classic single-star backtracking loop. Each token other than "*" consumes exactly one character, so the loop only remembers the last star's token and text position and retries from there, one character further each time. The cost comes from two places. The caller must build that u32string for every name, even a pure ASCII one. And the retry loop re-tests tokens one at a time, with no cheap way to skip text that cannot start the next run.

My plan is to split the tokens at each "*" into segments, which are runs of fixed width. For each I record begin, end and firstLiteral, where firstLiteral stays 0 when the run does not start with a literal; it lets me find where a segment can start before testing it fully. I also record starFirst_, starLast_ and anyStar_. That lets me anchor the first segment at the start and the last at the end, and drop back to an exact-length check when there is no star. A greedy leftmost placement of the middle segments is enough, for the same reason the old comment gave: a later "*" can absorb whatever an earlier one would have.

matchesFolded and segmentAt become templates over the text type, so a FoldedAscii view over the raw bytes serves ASCII names after an isAscii check, and u32string serves the rest. matchesOne moves to a free function in the .cpp. Tests should compare the old and new results on leading, trailing and adjacent stars, on patterns without a star, and on texts shorter than the fixed width. They should also check that [A-Z] still matches lowercase ASCII, and that non-ASCII input still agrees.